While the engine is searching, a single stray key such as "s", "e" or "h" can probably act on the search as the short form of a command, for instance stopping it. A lone letter should leave the search alone. The search should go on to its move, and the line should then be answered the way the command loop answers it anywhere else. Letters that are whole commands, like "q", must keep working.

The command code already has IsStrayLetter, but it is private to that file. It returns 1 for any trimmed one-character line whose lower-cased letter lies between 'a' and 'z'. That is correct there only because ExecuteCommand has already matched whole keywords before calling it. HandleSearchInput has no such test, so a lone letter goes on to checks like MatchKeyword("stop", line). Since MatchKeyword accepts short forms, a stray key probably stops the search.

I will move IsStrayLetter out of the anonymous namespace and declare it in this header. It has to stand alone, so it will also refuse a letter whose first word names an entry (EntryOfFirstWord). That keeps "q" quitting. In HandleSearchInput, a stray letter is handed to KeepForCommandLoop and the loop continues. The header comment on command execution will point at IsStrayLetter and say how MatchKeyword treats one-word short forms like "un".

Edge cases are blanks around the letter, upper case, and "?", which is not a letter and must still stop the search. A test should cover several things. Sending "s" or "e" mid-search should leave the search running to its move, and the line should be answered afterwards. "q" should still quit, and "?" should still stop.